When the service is slow to answer profile-query requests, the agent starts a new thread for every credential that traces. One peer that sends traces under ever new credentials can make the agent hold thousands of threads, all blocked waiting on the service. The number of these fetches running at once should stay small and fixed, whatever the number of credentials. Requests beyond that should wait their turn and still get their answers. Shutdown must stay clean, and no new fetch should start once the shutdown order has come.

Today forwardEvents runs one task that takes each credential from apm_->ProfileQueriesRequest and sends it into events_ as a QueriesWanted event. The event loop handles that event, and unless shutdown has begun it calls fetchProfileQueries. That function hands the whole job to tasks_.Go: it makes the RequestProfileQueries call, decodes the JSON and calls UpdateProfileQueries. So each credential gets its own task, and each task is probably a thread. While the service holds its reply, nothing limits how many of them pile up. The event loop only dispatches the work, so it never pushes back.

My fix is a fixed pool of fetchers, kQueryFetchers set to 4. Each one is a task in forwardEvents that reads ProfileQueriesRequest directly and runs fetchProfileQueries inline. fetchProfileQueries then becomes a plain synchronous function that takes a const reference. The QueriesWanted event and its branch in eventLoop are no longer needed. Work beyond the four waits on the intake's queue. I would rather not add a semaphore or a counter around tasks_.Go. The channel already queues the work, and the pool puts a hard limit on threads without new bookkeeping. The comment I plan to write says that a bucket which finds the queue full asks again later. I want to check that the intake behaves that way and does not block the peer's connection.

The shutdown check used to read the event loop's local closing flag, and the fetchers now run outside the loop. So I add an atomic closing_ and set it next to closing when the shutdown order arrives. Fetchers then skip credentials received after that point. A fetch already in flight still ends once the service answers. The fetchers leave their loop when Receive sees the stop request, and that matches how the other forwarding tasks behave. The logging and the empty-list fallback on an error or a decode failure stay the same, so a credential always gets some answer.

The test puts a gate on the signatures endpoint that holds every reply and counts the requests in flight. It sends one warm-up trace and waits for its fetch, then counts the entries under /proc/<pid>/task. Next it sends 40 traces, each with its own credentials, and waits for at least 4 fetches in flight. It then checks that the thread count has grown by no more than 8. Last, it opens the gate and expects 41 requests in all, so every queued credential still gets its answer. The agent must then stop on SIGTERM with exit status 0.